When a serial port won't open, the reader tool, the card tool window and the programmer connect step each print their own "Port open error!" line plus the system's raw message. When the cause is a permission problem, users see the error but no hint of the fix. All three should report the failure the same way and, for permission denials, say what to do about it.

Right now openReader, on a failed port.open, writes two problem lines: "ERROR: <name> Port open error!" and then lastOpenError().message. It sets ExitCode::PortOpenFailed and returns false. TForm1::connectOrDisconnect and openAndIdentify do the same thing with their own copies of those two lines. That is three copies of the wording, and none of them gives advice when access is denied. Adding a permission hint separately at each site would let the three drift apart, so I want one helper in doctor/PortAccess that takes the port name and the open error and returns the lines to print. Each caller then just sends each line to its own output: console.problem, Memo2, or log.

The exit code and the early return stay the same. Probably the first line should keep the "ERROR: ... Port open error!" text, since some users may match on it. Errors that aren't permission failures should still produce the plain reason. Tests should pin down the exact lines for a permission denial and for some other failure, and check that the reader command still exits with PortOpenFailed.